The screenshot tour that photographs the upgrade screen doesn't cover what the screen now shows. Three states are missing: the plan of a picked release before the upgrade button is pressed, a run that is cancelled while it downloads, and the list of steps partway through a run, with the steps done, the step under way and the time left. The documentation pictures therefore fall behind the interface. The tour should capture these three states with stable file names, each in its proper place in the sequence, so the images stay reproducible from one build to the next.

Today the tour's upgrade section goes like this. It picks the first release and shoots "upgrade-ready.png". Then it runs against the simulated controller, which restarts slowly and then fails on a refused checksum, giving "upgrade-restarting.png" and "upgrade-failed.png". For the next run it clears the faults with a fresh SimFaults, presses upgrade again, and waits until the run is running and its progress reaches kUpgradingShotPercent. The last shot waits for a completed outcome. fileNames() lists the names in the same order. Nothing photographs the plan label, the cancel path or the step list.

The plan needs no action of its own. After the ready shot the view is already in State::Ready, so the new step does nothing and waits on the view's state() being Ready. That reads better than checking widgets one by one, which is how the tests now check it too. The cancelled shot has to come after the failure and before the successful run. In it I clear the faults, call upgradeAction and then cancelAction at once, and wait for State::Cancelled. Cancelling straight away should stop the run during its download. Whether it really lands in the download phase depends on how UpgradeRun starts, so that needs a look. Either way, the view's state is what the shot waits on.

The steps picture is the tricky one. It has to catch the run under way: phase Right, with stepFraction above 0.5. Against the simulator a run probably finishes too fast for the poll to land in that window. My answer is to set faults().replyDelayMs to a small kSlowReplyMs before the "upgrade-upgrading.png" run starts, so the whole run, the step shot included, goes a little slower. I could have added a separate slow run just for the steps picture. Reusing the same run keeps the tour shorter and shows the upgrading shot and the steps shot as two moments of one run. Once the steps are photographed, the completed step's action resets the faults, and the run should finish at normal speed.

A few edge cases matter. If the delay is too small, the Right phase could still go past between polls and the wait would time out. If it is too large, the tour slows down. I'm starting with a few milliseconds per reply. The SimFaults reset in the cancelled step also clears the restart delay and checksum fault from the earlier run, so the cancel isn't hit by them. The completed step now has an action where it had none, and that is deliberate.

The order in fileNames() must match buildSteps. The three new names go after ready, after failed and after upgrading. Any check that compares the tour's output against the list, and any docs that point to the images, probably need updating. A test should run the tour and assert that every listed file is produced: the steps shot has to arrive within the timeout, and the cancelled shot has to show State::Cancelled rather than a run that has already completed.